The "Spec" suffix on the small description structs for form edits, radios and list columns says nothing about what each one describes. Rename them for the thing they describe: an edit or radio of the form, or how a list column looks. Readers shouldn't need the definition to know each struct's role. Behaviour must not change.

Several small description structs end in "Spec": ListColumnSpec in the payment page parts header, and EditSpec and RadioSpec in the batch digital ticket dialog. The suffix is generic. A reader seeing ListColumnSpec next to FieldColumn, or EditSpec in a loop, can't tell what the struct stands for. ListColumnSpec holds only a heading, a width and a digits flag, which is the look of a list column, so ListColumnLook fits. EditSpec and RadioSpec each describe one edit or radio of the form, so FormEdit and FormRadio read naturally beside the existing ChooserButton.

This is a pure rename, with no change to fields or logic. Every use has to follow: the ListColumns declaration and definition, its loop variable (renamed from spec to column), the kEdits and kRadios arrays, and the loops in the constructor, BuildForm and DescribeForm. Other callers that build ListColumnSpec lists probably exist on other pages and still need a look. Since behaviour is identical, a clean compile is the main check. Existing tests of the list columns and form should pass unchanged.